TV wall schemes are shared between workstations, and a decoder from a workstation's own device list is identified by an id that only means something on that workstation. When another workstation opens the scheme, the same id may name a different device at a different address. Today the panel then reads and applies a wall to the wrong device, and a box whose decoder sits here under another id is not matched to it. Schemes should resolve each placed decoder to the device that really is it here, and should never act on a look-alike.

Right now, when the scheme is read, `readWalls` collects wall ids straight from each entry's `devID`, and `applyScheme` applies every `Matrix` element whose ID `HasDevice` accepts. That trusts the id alone. Ids from a workstation's own list are local, so on another workstation the same id can belong to some unrelated decoder. We would then read that decoder's wall, or push the scheme's wall onto it. Entries from this workstation's list now also carry `devIP`. The helper `CDecoderItem::deviceHere(entry)` resolves an entry to the device here with the same address, and returns empty when no device matches.

In `readWalls` I use that helper's answer as the id. There is one fallback: when it finds nothing, but the entry exists and the registry has no device of that id, I keep `devID`. That keeps entries for devices that are simply not registered behaving as before. When the registry does hold the id but at a different address, the id becomes empty and the entry is skipped, because that device's wall is not this entry's. Dedup in `placed` works on the resolved id, so two entries that reach one device count once.

In `applyScheme` the loop goes over the file's `Matrix` elements, not over entries, so I can't resolve each element directly. Instead I build a set of misnamed ids: the `devID`s of entries that carry an address, minus every id some entry resolves to here. An element with such an id is left untouched, the same way a wall of an unregistered device is kept. Subtracting the resolved set matters because a misnamed entry's id may still be another entry's genuine device here.

Tests should pin down three things. An entry whose id names a device of another address neither reads nor writes that device's wall. An entry found by address under another id uses that device. Entries with no address behave as they did before.